When unresolved gates are marked, a coincident loop's gate that falls below its transform's floor always takes the field over the loop's disc. That is wrong for Born, whose own coincident transform has that same floor: for Born, such a gate should be left without a value. Other callers should keep today's behaviour.

Today ComputeResponse, when a gate has no value but is marked in GateResolved, transformFloor is positive, and TimeGateHasValue passes without the transform floor, substitutes the disc field for the floored row. This applies to every caller that sets MarkUnresolvedGates. MarkGatesWithoutValue in the Born code runs the engine to find which gates have no value. Its coincident transform has exactly the floor the disc value is standing in for, so it should see those gates as missing. Instead, ComputeResponse fills them.

I'll add an EngineSettings switch that defaults to true and is checked in that condition. Existing callers keep the disc substitution unchanged, and MarkGatesWithoutValue sets it to false. I prefer this to tweaking transformFloor or the floor arguments, because those feed the noValue test too. A test should check that, with the switch off, a coincident gate in the floor comes out without a value, and that the default still gives the disc field.